A body above the dense limit can still fail to load cleanly under a data-segment limit (`ulimit -d`). Since Linux 4.7 that limit also counts private writable maps, so the sparse factor's BLAS work buffer may not fit, yet the preprocessing check only looks at the address-space limit. The refusal line also does not always state the same figure and room that were actually compared, so raising the limit by their difference may not let the load through. Both limits should be honoured, and the refusal line should be exact.

Today `Run::checkMemory` compares `need` with `usableMemory()`, and `need` plus the BLAS buffer with `addressSpaceRoom()`. The memory check comes first. When both fall short, the line prints `need` against `have`. Because `have` already folds in the address-space room, the printed pair is not the comparison that decided the refusal, and `need` leaves out the buffer. RLIMIT_DATA is not consulted at all. The BLAS buffer is a private writable map, so under `ulimit -d` it can fail even though the check passed.

I will check against `mappingRoom()`, the lesser of the address-space and data rooms, which the other files now provide. I will check the room first. `usableMemory()` already includes `mappingRoom()`, so a room shortfall would otherwise be reported as a memory shortfall with the wrong figure. Whichever check fails, the line prints the figure and the limit from that same comparison. I round the figure up to whole MB rather than truncating, so the printed difference is never too small to close the gap. When the room is short and a sparse factor needs the buffer, the line also names the buffer's MB so the total makes sense.

Some edge cases need care. A dense inverse has no buffer, so `blas` is 0. A room of 0 means no limit, and a `have` of 0 means nothing is known. `mapBlasBuffer` must also use `mappingRoom()`. The tests should pin RLIMIT_DATA rows in the factor test. The headless test should parse both numbers from the refusal and check that raising the limit by their difference passes the same check.